The rotation tests and the matching comment in `rotateStemPhrases` illustrate the middle-initial rule with the example SCOTT D HORSEMAN. We want a different made-up example name in both places, probably so the name looks less like a specific real person. The rule being demonstrated, the scores and the expected orderings must stay exactly as they are. Code and tests should keep telling the same story.

`rotateStemPhrases` keeps a middle initial with the given name it follows. No rotation may start at the initial or right after it. A run of initials that opens or closes the list may still move, so SMITH J reads J SMITH. The comment explains the rule with SCOTT D HORSEMAN, which never reads D HORSEMAN SCOTT or HORSEMAN SCOTT D. The RotationPutsGivenNamesFirst test uses the same name in two cases: one with a single initial, and one that adds a second initial E before a surname weighted 10, 990. I am swapping in OWEN T FLETCHER. The replacement only works if the meaning of both cases stays the same.

So I keep every argument to `w()` as it is. OWEN keeps TT_NAME with 300, 600. T stays TT_INITIAL with 0, -1. FLETCHER is left at the default in the first case and gets 10, 990 in the second. E stays where it is. The rule keys on the token type, so changing the letter from D to T should not matter. The expected strings become "OWEN | T | FLETCHER" and "OWEN | T | E | FLETCHER". The test's comment ("though both score more") and the source comment must name the same rejected rotations: T FLETCHER OWEN and FLETCHER OWEN T. The tests should still show that both alternatives are refused even though they score higher. I still need to search for any other place that mentions SCOTT or HORSEMAN.